The command-line tool handles only one case file per run. Giving `compute` or `pdf` more than one case is rejected with "more than one case file given". Anyone working through a docket has to start the tool once per file.

I want `compute` to take several case files and print one JSON result per line, in the order the files were given. Each line should be tagged with its file. A bad file should produce an error line rather than stopping the batch.

I also want `pdf` to write one PDF per case into a directory, each named after its case file.

Either command should exit 1 if any case failed.

Today `parseCaseOptions` keeps a single `casePath` and throws `Usage` on a second positional argument. `openCase` reads the path from `CaseOptions`. So both `runCompute` and `runPdf` are one case per run. The failure test `TwoCases` pins that refusal, and it has to go. The need is plain: a docket of files should be one invocation.

The lightest change to the options is to keep `casePath` as the first file, so single-case code still works, and to add `casePaths` holding every file in order. `openCase` then takes the path as its own argument, so the same options can drive each case in turn.

For `compute`, one case should still print one bare object. That keeps existing scripts working. With several cases the output becomes JSON Lines: each object gets a "file" key, and a failed case becomes a line holding "file" and "error", carrying the alert text such as "Please select valid file.". Since the cases are independent, I plan to compute them on every core. The output must still come out in input order, so each case's result is buffered and the lines are written in order. That is why the new includes are threads, a mutex, a condition variable and atomics, plus string streams, algorithm and functional.

For `pdf`, `-o` can only name one file. So I add `--out-dir`, and each PDF is named after its case file's stem with a .pdf extension. The usage checks need care here. Giving both `-o` and `--out-dir` is an error. `-o` with more than one case is an error whose message begins "-o names one PDF". Giving neither must still report a missing output file, and the existing `PdfWithoutOutput` test keeps its prefix "no output file". A failed case in a pdf run goes to stderr as "path: message", writes no PDF, and sets the status to 1. The subcommand help strings also need updating to show CASE... and the new form.

The tests should pin several things:
- A three-file docket with a bad file in the middle returns status 1.
- It yields exactly three lines, each tagged with its file in the order given.
- The middle line carries the exact error.
- Each good line equals the single-file output of that file with "file" added. That catches any drift between the batch path and the single path, including ordering mistakes from the threads.
- For pdf, the out-dir receives sole-mother.pdf and shared-200-165.pdf, each starting with %PDF-, and no no-marker.pdf.
- stderr names the bad file.
- Status is 1, and `-o` with two cases exits 2. The `TwoCases` failure case becomes `TwoCasesToOnePdf`.